When two installations share a folder or registry key, uninstalling one of them leaves things behind for good. If the installation being removed made a folder or key that still holds another installation's files or values, it is rightly kept. But the other installation's log never recorded making it, so when that one is uninstalled later it does not remove the folder or key either. Whatever an installation made and had to leave for someone else should pass to the installation that still uses it, so that the last one out removes it.

Today the undo plan reads the other installations' logs from `scope.InUseByOthers`. Copy File and Create Icon records feed `usedFiles_`. Registry values feed `usedValues_`, and registry keys plus all their parents feed `usedKeys_`. Make Dir records of others are ignored. During removal, a key that `KeyUsedByOthers` reports is skipped. A folder goes through `RemoveEmptyFolder`, which leaves it in place when something is still inside it. In both cases nothing records who now owns the leftover, so it outlives every installation. That is the bug I need to fix.

To hand things over I need to know which log each foreign record comes from. I am adding `InUseByOthersLog`, filled index for index with `InUseByOthers`, and it may be empty. The scope builder resizes it after each log it reads and moves it into the machine scope. While building the plan, I walk every containing folder of each foreign file, icon or folder, and every containing key of each foreign value or key. I map each one to the first log that needs it. The folder walk stops at the drive root (`slash > 2`). It also stops early once an entry already exists, because the parents are then already mapped. The key loop is different: when `usedKeys_` already holds a key, the key itself still needs an heir entry, and only the climb to its parents should stop. So I force the first pass.

An heir only makes sense when the other installation does not already record the folder or key itself. Otherwise it will remove it anyway, and adding a duplicate record would be noise. So I track the others' own Make Dir and Create Reg Key records in `otherFolders_` and `otherKeys_`, and `FolderHeir`/`KeyHeir` return nothing for those. For keys I hand over only in the branch where the key exists and is used by others. For folders I hand over only when the removal did not fail and `FolderExists` still reports the folder afterwards. An empty folder that really went away must not be handed on.

I collect the handed records per heir log and write them at the end with one rewrite per log. I considered appending them to the end of the log. Instead I insert them into the newest block, right after its header lines (Installation Started, Source, Title), because that block is the one the other installation undoes. The line prefixes come from a table indexed by the `UninstallKind` value. That relies on the enum order Make Dir, Copy File, Create Icon, Create Reg Key, Write Reg Value, which I still need to check against the enum. Only Make Dir and Create Reg Key are ever handed over. If reading or writing the heir log fails, I add a Hungarian note so the user learns the leftovers were not passed on. Nothing is rolled back in that case.

There is a related cleanup. A value can appear in several blocks of a log, so I delete each value once, keyed by `RegistryValueId`. That avoids a second delete hitting a value that is already gone and reporting a spurious failure. On the install side, parent keys that are missing need to be recorded as created, outermost first. Otherwise there would be nothing to hand over for them.

The test uses an other log holding one DLL in C:\KVCommon and a value under Software\Kelvora\2024. Our actions make C:\KVCommon, copy that DLL and our own DLL, and create Software\Kelvora and Software\Kelvora\2025. I expect our own DLL to be deleted, the 2025 key to be deleted, and rmdir to be attempted with the folder surviving. There should be no failures and no notes. The other log should then carry the Create Reg Key line and then the Make Dir line, directly after its header, because keys are handled before folders.